The example client's watch should recover on its own when the Windows bridge, running under Wine, is killed and started again. It should pause between tries while no bridge is there, and then show the new bridge's data. Nothing checks this across the Wine boundary today, so a client that gives up or hammers the port on a restart would go unnoticed.

Today the Wine interop suite only checks that the example client's watch pauses before the first poll when the Windows bridge has not reached the simulator. Nothing kills the bridge under a running watch. I want a test that starts the simulator and the bridge and confirms the watch shows "0 0 0 0". Then it kills the bridge and changes the heading through the Windows fsuipc-tool by writing 00000060 to 0x0580. That value is heading 135, which only a freshly started bridge can report. The test asserts the tool exits with code 0 and prints its error output if it does not, which is why I need <optional>. It then restarts the bridge and expects "0 0 0 135".

This calls for a Shows helper on RelayedWatch that returns an AssertionResult carrying whatever lines did arrive. It also needs ExpectPausesBetweenTries, which counts relay connections over a few seconds with no bridge running and fails if they reach ten. The native example-client test gets the matching case so both paths pin down the same two things: the watch reconnects, and it does not busy-loop while the bridge is down.